The edit tests never paint the tree before they start, so in them a long row never brings up its horizontal scroll bar. A user always sees the tree painted, bar included. The tests should start from that painted state. They should also still click the right label after focusing the long row has scrolled the view sideways.

Today the TreeEdit setup only wires the callbacks, such as OnEdited and OnEditCancelled, which count edits and cancels. Nothing is painted. Label then returns a point 3 pixels inside the node's display rect, taken from GetDisplayRect with kNoColumn. Without columns, the horizontal range now comes from the rows as they are painted, and the bar follows after the paint. So an unpainted fixture has a small RangeX and never scrolls sideways, which is not what a user sees. I force a paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW so the long row's bar is there before any edit.

Once the bar exists, focusing the long row can scroll it sideways. ScrollIntoView now decides by the node's own content. After that, another node's label may start left of the view, and the computed click point falls outside the client area. In Label I reset the offset with SetOffsetX(0), but only when the label's Left is negative. Tests that click the scrolled label itself stay as they are, and any other label is reached from the left. I avoid ScrollIntoView here because it centres the node, which gives a less predictable point. A label running past the right edge is not handled, which is probably fine for short labels. The existing edit and cancel counts should keep passing.